What the show knows about each scene is spread over several places: the drawer is a switch on the scene number, the test fixture calls every loader by hand, and --start scene:N looks the number up in a separate list of start spans. Adding or changing a scene means editing all of these and keeping them in step. A late start also depends on GL state that earlier scenes leave behind, so it has to draw the last frame of each visit. The show should hold one description of each scene that loading, scheduling, late starts, --loop's reset and the listings all read. Every scene should also set the GL state it draws with.

Today DrawScheduledScene switches on CurrentScene. It sends 1 to 4 to DrawRailScene, 99 and 11 to 13 to DrawClothScene with ClothCornersOf, and writes out a few drawers inline, such as scene 7's inverted backwards dominoes and scene 8's greetings with its 25/32 time scaling. AdvanceScheduledScene probably mirrors that switch. The Advance test's fixture calls the seven Load*Scene functions one by one. The option parser finds a scene's first start by walking SceneStartSpans. Every list has to agree, and nothing checks that they do.

I want one table of ShowScene entries. Each entry holds the number, a name for --list-scenes and the timedemo rows, load, advance, draw and reset as plain function pointers, and firstStart and lastStart. A pointer that is null means that step has nothing to do. Plain void() pointers fit because every drawer can take its arguments from the clock. For that, the inline cases become small named functions in the anonymous namespace, DrawDominoesBackwards and DrawGreetingsFromClock. I could keep the switch and add a parallel table only for names and starts, but that leaves two sources to drift apart. ShowScenes returns the table in cast-loading order. FindShowScene returns null for 0 or an unknown number, so the dispatchers can keep "nothing for 0 or an unknown scene" and --start scene:N can report "no such scene" as before.

Some casts are shared: the rail's four variants, the cloth's four and the dominoes' two. Their loaders and resets must run once, not once per table entry. DistinctSceneSteps takes a pointer-to-member such as &ShowScene::load and returns each distinct function once, in table order. Loading, ResetShow and the test fixture all go through it, and it keeps the load order the fixture had. The header needs <vector> for this.

The second part is GL state. AdvanceShowTo currently draws the last frame of each visit to a scene so that the GL state those scenes leave is carried over. I would rather have every scene set its own state at the start of its frame. DrawPointBurst, for example, calls StartSceneState rather than only glLoadIdentity. It also turns point smoothing on itself once ShowTime is past StarFieldStartTime, instead of counting on the star field having left it on. After that, the warm-up only has to carry what drawing passes from frame to frame, such as render textures and the frame buffer. The comments on WarmUpSeconds and AdvanceShowTo need to say so.

The test that matters is that each scene's frame is the same bytes whatever was drawn before it. To check this, scramble the GL state thoroughly (projection, viewport, lighting, material, texgen, blending, depth, fog, point size, colours), draw each scene, and compare against a frame drawn from clean state. The late-start test should keep passing at the well, the flowers, the dragged cloth and the star field. It is also worth a look whether the table's firstStart values match the scene track the spans came from.